The slot numbers in the customisation picture are always drawn in black, whatever colour the slot is filled with. On dark slots such as black, navy or dark red they can hardly be read. Each number should stay readable on its own slot colour.

Today DrawCustSlot fills band k with the table's white and then with SlotColor(app, k). It then prints k with a fixed kSlotTextColor of 0, which is the window-text black. Nothing in it looks at the fill, so a dark slot swallows its label. The palette bar's column has the same problem with its own fixed black, kWindowText. Both places should therefore share one helper, LabelColorOn(background), rather than each getting its own threshold. The helper picks black or white by the higher contrast ratio, computed from the background's relative luminance.

Here I drop the constant and pass LabelColorOn(SlotColor(app, k)) to PrintText. The position and the fill stay as they are. Mid-grey, around a luminance of 0.18, is the edge case: black should win just above the crossover. The tests should pin the result for all 16 standard colours, for example white on 0 to 5 and 9, and black on 6 to 8 and 10 to 15. They should also check the colour of the echoed label on a black and a yellow band.